parseBatchArguments is long because it both declares every batch-mode option and parses and checks the command line. That makes it hard to read and change. Split the option declarations out of the parsing so each part stays short and can be followed on its own. The accepted options, the help flag and the error text must not change.

Today parseBatchArguments builds a QCommandLineParser, sets ParseAsLongOptions, registers the whole list of options, the valued ones through a small valued() lambda (from the start of the list down to site-rules and check-rules) and the h/help pair as a plain QCommandLineOption, then parses with "folionexus" prepended and fills BatchArguments. The list of options alone runs to many lines and buries the parsing logic. I'll move the registration into a helper in an anonymous namespace that takes the parser by reference. It keeps the valued() lambda and the same options in the same order. parseBatchArguments keeps the parser setup and the single-dash mode, calls the helper, then parses as before. I'm leaving the mode setting in the caller on purpose, because it is a parse policy and not an option. The helper needs a comment saying the options carry no descriptions because batchUsage() lists them all.

This looks like part of a wider effort to shorten long functions, and other files seem to get the same treatment. The behaviour should be the same. Existing tests of parseBatchArguments should still pass unchanged and should cover the following: every option is still accepted, -h and --help still set helpAsked, single-dash long options still parse, and unknown options still give parser.errorText().